The desktop launch tests check failure reporting in two separate places. One test covers a fake program that cannot start. Another loops over a document with no association and a missing file. All of these are the same kind of case: a target that cannot be started should leave the launch-failed message on the status line. I want a single test that covers every such target, so the suite is shorter and the failure cases cannot drift apart.

At present ProgramThatCannotStartIsReported writes broken.exe with "MZ not a program here", points the form at it with empty options and folder, calls Module1::LaunchTarget, and expects Text8 to show kLaunchFailedMessage. It does not clear Text8 first. DocumentWithoutAssociationOrFileIsReported loops over a binary data.qlmblob and a nonexistent gone.txt. For each target it clears Text8, edits, and launches. I believe it then checks the same failure message, though I should confirm that in its body. The two tests assert the same outcome on the same kind of input, so the program case belongs in that loop.

I'm renaming the loop test to UnstartableTargetsAreReported and adding broken.exe as a third target. Its content becomes just "MZ", which is still enough to look like a program that will not run. Putting it in the loop also means Text8 is cleared before its launch, so a message left over from an earlier target cannot make it pass by accident. The loop still needs a per-target message on failure so I can tell which of the three targets broke. The test should fix two things: each of blob, missing file and bad program reports kLaunchFailedMessage, and the success tests around it stay as they are.